Several test sources define file-local helpers with the same generic names, such as a function that records a figure to bytes and one that reads a figure back. When these sources are compiled together into one unit, the names clash: identical signatures get redefined, and calls with one argument become ambiguous against a reader that takes an optional host. The track table tests are one of the clashing files. Their helpers need names that cannot meet their counterparts elsewhere, so the test sources can be built together. The tests must keep checking the same things.

In the track table tests, two helpers turn a figure into bytes and back. `Record(const TFigure &)` opens a `QBuffer` for writing and returns its data. `Read(const QByteArray &)` fills a buffer with the bytes and returns a `std::unique_ptr<TFigure>`. The record test uses both, and so does the damaged-record test, which cuts the record at every length from 1 upward and expects a `StreamError` each time. The RTF text tests and the wordart tests have helpers named `Record` with the exact same signature. Their `Read` has a second `FigureHost *` parameter, which defaults to nullptr in the RTF file. If these sources end up in one unit, probably through a combined build, `Record` is defined more than once. A one-argument call to `Read` also becomes ambiguous between the table version and the RTF version with its defaulted host.

I could wrap each file's helpers in its own named namespace. But an anonymous namespace gives no protection once the sources share a unit, and adding namespaces only moves the naming problem somewhere else. Giving each helper a name tied to its figure kind is the smallest fix. It also makes call sites say which figure they handle. So here I use `RecordOfTable` and `ReadTable`, which matches how the other files name theirs by kind. The same reasoning covers the other generic names in the neighbouring files, such as `Format`, `Place`, `kDeg`, the `Registered` struct and `fileBytes`. Those get renamed in their own files.

In this file, every caller has to move to the new names, and missing one is the real risk. The record test calls `Record` twice and `Read` once, including the check that re-recording the read figure gives identical bytes. The damaged-record test uses both as well. `ExpectSameTable` and `SampleTable` do not seem to clash with anything, so they keep their names. Whether any other helper here shares a name with one in a sibling test still needs a look.

Nothing about behaviour changes. The expected bytes stay as they are: the first byte 22, the font tail and the row tail. The round trip and the refusal of every truncated prefix stay as well. The proof is that the test sources build together without redefinition or ambiguity errors, and that these tests pass unchanged.